With a folder of photos loaded, every step change, view switch, sort, undo or redo rebuilds the photo views, and each rebuild seems to read every photo from disk again to fill in its details. The strip and the details table each do this, so one action can read every file twice. With dozens or hundreds of photos this makes the interface sluggish for no reason. A photo should be read again only when its file has actually changed on disk, by size or modification time, and then only once, whichever view asks for it first.

As I understand it, the photo views are rebuilt from the photo list whenever something about the list or its presentation changes: moving between step 1 and step 2, switching between details and icon view, sorting, and undo or redo. Each rebuild produces fresh SThumb records. Their detail texts, such as dimensions and colour, are probably filled by CListThumb::LoadImageExif, which pings the path through CImageManager. So every rebuild likely costs one ping per photo per view, even when nothing on disk has changed.

The likely cause is that rebuilt records do not remember what an earlier read already found. The fix I want is to keep detail results for each path together with the file's size and modification time. On a rebuild, a record whose file still matches reuses the stored details. Only a mismatch calls LoadImageExif. The store has to be shared between the strip in step 2 and the details table, so the first view to need a photo reads it and the other reuses the result. Another route would be to keep the old records and only reorder them, but undo and redo change the list itself, and that route would still never notice a file edited outside the program. Keying on the path alone would have the same blind spot, so size and modification time both have to be part of the check.

Edge cases matter here. A file can get a new modification time while its size stays the same. The time can also move backwards, for example when a file is restored from a backup, so the check has to compare for inequality and not assume the new time is later. A file can grow. A file that disappears must not leave stale details behind. Reads may also happen off the GUI thread, and the records sit behind the list's mutex, so whatever I share has to respect that.

To check "read only when changed" without timing anything, I need a counter. LoadImageExif increments a file-scope std::atomic<int> on every call with a non-null record, atomic because the reads may run on worker threads. A static CListThumb::DetailReadCount() returns it, for tests and benches. The counter goes up before the ping, so even a failed ping counts as a read. The test also needs the step 2 strip through Panel2()->PhotoStrip(), plus the actionUndo and actionRedo actions by object name. I still need to check that all of these are reachable.

The test writes 60 small JPEGs and loads the folder. It then runs step 2, step 1, details view, a descending sort by name, undo, redo and icon view. After each action it pumps events twice, because the strip follows through a queued signal. It asserts that the read count did not move and the strip still holds 60 items. After redo the first name should be p59.jpg.

Next it overwrites p10.jpg with a larger 64 x 48 image and sets only the modification time of p20.jpg an hour back. One more undo must cost exactly two reads, one per changed file, even with both views rebuilding. After that undo, p00.jpg comes first. Checked under the list's mutex, p10's record reads "64 x 48" and p11's still reads "32 x 24", so the changed file is refreshed and its neighbour is left alone.